The splash/About window, like the other small windows (language choice, password prompt, security settings), is a plain top-level widget, so screen readers probably don't present it as a dialog. It should be announced as one, while still closing only on a click, never on Escape.

Today Splash derives from QWidget with the SplashScreen and frameless flags. At start-up it hands over to the main window after 1000 ms or on a mouse release, and as the About box it stays until clicked. Because it is not a QDialog, assistive technology probably doesn't treat it as a dialog. Deriving from QDialog fixes the role, but QDialog brings its own behaviour. Escape calls reject(), which would hide the About box without going through mouseReleaseEvent and ShowMainWindow. So I override reject() to do nothing. QDialog's closeEvent also differs from QWidget's, so I forward closeEvent straight to QWidget::closeEvent to keep the old close handling. The other windows switch to QDialog too.

In the source, the constructor's base initialiser and the call in mouseReleaseEvent move to QDialog, and the header includes QDialog instead of QWidget. The flags stay the same. A test should check that Escape leaves the splash visible and doesn't run the hand-over. It should also check that a mouse release still calls the main-window callback only once, and that the timeout path still works.